In battle, the Skills frame can show one skill in its list while the caption, estimate and MP figures beside it belong to a different skill, or to none. The first time the frame opens in a battle, a skill may appear chosen even though nothing has been worked out for it. After the enemy's turn refreshes the list, the name shown may not match the figures. The frame should only ever show a skill whose figures it has drawn, including a skill chosen with the arrow keys. Otherwise a player can cast on numbers that describe another skill.

The Skills frame pairs the cbospell box with a caption label, lblInfo for the estimate, and lblyourmp for the player's SP. As I understand it, the figures are drawn only when a skill is chosen in a certain way, or when UpdatePlayerStats refills the list. The box's own current index moves on its own terms, so it probably drifts apart from the figures. Two moments show the drift. On the first opening, the box may show its first entry while the caption still reads "Damages:" with no estimate. After a refill, the box may keep showing the skill the player had chosen while the refill has drawn the figures of a different one.

I want the box and the labels tied together, so that whatever the box displays is the skill whose figures were last drawn. On the first opening that means no current skill at all: an empty box text, empty lblInfo and lblyourmp, and the caption left at "Damages:". When the player presses Down on the closed box, that choice has to draw its own figures. The caption, the estimate's colour and value, and the "9/12" SP line should all follow, so I need to check that the keyboard path reaches the same drawing code that a mouse choice does. When UpdatePlayerStats refills the list, it draws the first skill's figures, so the box should be set to that first skill too, not left on a stale choice.

Another option is to keep the player's previous choice through the refill and redraw for it. But the refill already draws the first skill's figures, and the fix only needs name and figures to agree. Making the box follow the drawing does that with the smallest change.

Each kind of skill draws differently. Dam gives "Est. Damage:" in red (192, 0, 0), HP gives "Est. Heal:" in green (0, 192, 0), and MP gives "Est. Restore:" in cyan (0, 192, 192). The estimate is spellpower times the skill's figure. With spellpower 2, Mend at 3 gives 6, Fire Bolt at 4 gives 8, and Spring at 5 gives 10. I want a case where each kind is first in the list, so that a wrong caption or colour left over from the default cannot slip through. An empty skill list should still leave the box empty and not pick anything.

The test starts an event battle against one orc and makes it the player's turn. It activates the window so keys reach the focused widget. It finds the caption as the magicframe label at lblInfo's height that is not lblInfo itself. Then it presses S, checks the blank state, checks that cbospell has the focus, and presses Down to check the first skill's figures. Finally it presses Down again, calls UpdatePlayerStats to stand in for the enemy's turn, and checks that the first skill and its figures are shown. Each case deletes the battle screen so the next one starts fresh.